In the smoothing-and-scaling path, each output row goes through a column pass that writes three planes of 16-bit column sums to memory. A separate loop then reads them back to build pairs of neighbouring sums for the row pass. That intermediate round trip costs a store, a reload and a pack per column, per plane and per row, in what is a hot loop. I want the column pass to produce the pairs the row pass consumes, with the same numeric results, so the extra step goes away and the inner loop gets cheaper.

Today `sumColumnPairs` computes, for each plane (x, y, coverage), sum[c] over the row pairs using each pair's two byte taps, and stores the 16-bit results into `sums`. In `smoothAndScale` the sums buffer is laid out with r empty columns on each side plus one extra slot. After the column pass, three calls to `pairColumns` walk `sumsLength` entries per plane and pack pairOf(sum[j], sum[j+1]) into `pairs`, which `convolvePairs` reads. So every row writes 16-bit sums, reloads them unaligned at an offset of one, and writes 32-bit words. The AVX2 variant already holds 16 sums per register, so building the pairs while they are still in registers is the obvious saving.

I change the contract of the column pass. It writes pairs[plane][c] = pairOf(sum[c], sum[c+1]) for c from -1 to width - 1, with sums outside 0..width-1 taken as zero. The `pairs` pointer in the pass struct points at column 0 of each plane, that is, r words into the plane inside `pairs`. The outer padding (the first r - 1 and the last r words) is never written, so the vector must now be zero-initialised once. The c = -1 word is pairOf(0, sum[0]). The last word, at width - 1, is pairOf(sum[width-1], 0). Those two boundary words are the only ones the padding changes, and all the others stay zero across rows.

For AVX2, a vector's pairs need the first sum of the next vector. So I keep the previous vector's sums per plane and store its pairs once the current vector is ready. The "following" vector is the sums shifted by one 16-bit lane with the next vector's lane 0 pulled in: a permute2x128 with 0x21 gives the upper half of sums and the lower half of next, and alignr by 2 bytes shifts across. Unpacklo and unpackhi interleave sums with following within each 128-bit lane, giving pairs 0–3/8–11 and 4–7/12–15. Two more permute2x128 calls (0x20 and 0x31) put them back in order as 16 contiguous int32s. On the first vector I only write the c = -1 word, from lane 0 extracted. After the loop I flush the last vector against a zero vector, which gives the trailing pairOf(last, 0). This relies on width being a whole number of column vectors, which the struct already states.

The portable variant keeps a 16-bit `sums` scratch of width entries per plane, since it has nothing to hold them in. It computes the sums plane by plane, then packs the pairs with the same zero boundaries. This scalar packing replaces the vectorised `pairColumns` for the default path. That is acceptable because the AVX2 path is the one that matters, so `pairColumns` and its calls go away, and `pairOf` has to move above the column pass.

A subtle point is that previous[plane] is read uninitialised only if width is zero. Then the final flush would write out of range. Width presumably is never zero here, but that needs a check at the call site. Also, sums are truncated to int16 before packing, exactly as before.

Tests should compare the AVX2 and portable outputs of `smoothAndScale` with the old behaviour across several radii and widths. These should include a width of exactly one vector, where the first-vector path and the final flush meet, and large r, so the padding stays zero over many rows. A direct check of the pairs at -1, at vector boundaries and at width - 1 would pin down the shuffle.